List options are meant to be read in layers: the row's default, then a built-in strategy's words, then the user's words. Today all words given in a run are run together into one text, and the last matching item wins. So a strategy's option text does not read the way it is written: a later alternative in its own text overrides an earlier one. The user's words win only because they happen to come later in that text. I want each layer to read first-match-wins within itself, with the user's layer over the strategy's and the strategy's over the default. Numbers, paired values and the ordering and classification readers should all honour this.

Right now every list reader in this file passes two texts to IS_FindOption or IS_ValueOfOption: the row's default and Aktuell, which holds every item given in the run. The strategy's words and the user's words are joined there in the order they were applied. The info-string helpers pick the last item that fits, so the user beats the strategy only by position. pa_PaarLesen follows the same rule: it walks every occurrence of the key and keeps the last one. The cause of the trouble is that one rule does two jobs. "Later overrides" is meant to separate the user from the strategy, but it also reverses the meaning of alternatives inside a single strategy text. A strategy's text therefore cannot compute as it reads.

I am making the info-string search first-fit, and I am keeping the layers apart instead of relying on concatenation. The option-applying code gets a count of strategy words and records Strategielaenge, the length of Aktuell when the user's words begin. From that I derive three texts. The user's part is Aktuell after that length, with the joining ':' skipped when a strategy part exists. The strategy's part is a copy of the first Strategielaenge characters. I take that copy once per run in PA_ParameterUmrechnen and free the previous copy first, because the readers need a terminated string. The default is VorgabeText, as before. A look-up walks user, strategy, default and stops at the first layer that contains any of the requested keys. The alternatives of one choice thus all come from one layer. Within that layer, the key listed first in the reader's argument list decides. I considered simply reversing the concatenation order and keeping two texts. That would still mix strategy and user alternatives in one text, so I keep the layers separate.

pa_Verzahnung now tries pa_PaarLesen on user, strategy and default in turn, and pa_PaarLesen takes the first occurrence and tolerates a null text. Strategy texts are null for rows without a strategy part, and IS_IsIn and IS_ValueOf already return nothing for null. The user layer is an empty string when the user gave nothing. When a list is reset with "-", Strategielaenge has to drop to 0 along with the text. Otherwise the user offset would point past the empty text.

The outside readers need their own handling. The ordering reader gets the strategy layer and the user layer in place of default and given. It chooses its kind among alternatives, and overlaying the user over the strategy would lose which layer a choice came from. "-ord" also has no default. The classification readers still take a default plus a given text. For them I build the given text with IS_Ueberlagern from strategy and user, holding it in a small RAII pair so it is freed after C_InitAposteriori and C_TextePruefen. Whether ORD_ and C_ interpret these texts correctly under first-fit still needs a look in their own files.

The raw-text calls stay as they are, such as NF_InitAposteriori with the cc text, while the printed normalisation now goes through the layered look-up. The cc reader keeps taking the raw Aktuell, which is not a layered list.

Tests should pin down several things. Within one user text the first item decides, so "-zb stop -zb continue" gives allGoals 0. "mnf=e" followed by "snf" gives zielBehandlung 0. Of alternatives in one layer, the reader's key order wins, so "mnf=e:rnf" gives 1. A strategy run with the user's words after it must let the user's alternative override the strategy's, for both a plain choice and a valued key such as a capacity or a "-zb" pair. A "-" reset must not leave a stale strategy part behind.